Entering a new echo area currently hashes and probes the area index twice: once when the tag is looked up and not found, and again when the area is inserted right after. The insert that follows a failed lookup should reuse that lookup's result instead of repeating the work, while lookups stay correct.

Today `find` uppercases the tag, hashes it and probes, and throws the result away on a miss. `insert` then hashes and probes the same tag again. The common pattern is a lookup that fails and then the area is made, so the second probe is usually wasted. I can remember the free slot from the last miss, together with its hash and tag. Then `insert` can use that slot when the hash and the tag match. The memory has to be `mutable`, because `find` is const.

Any change to the table makes that remembered slot stale. This covers another insert, `Grow`, and `clear`. So I keep a change counter, bump it in each of those, and store it with the miss. The slot is trusted only when the counters match. Doing it this way, rather than clearing the memory by hand at every mutating spot, is harder to get wrong.

Growth is the tricky case. `insert` may call `Grow` before it checks for a remembered slot. `Grow` bumps the counter, so the old slot is rejected and the tag is probed fresh. `replace` still needs a look to see whether it can move or empty a slot.

Tests should cover these cases:
- a miss just before the index grows;
- interleaved lookups and creations, and repeated tags;
- a final check that every area made can still be found, including by lowercase tag.